The INI reading and writing code only builds and works on POSIX systems. It calls mkstemp, fchmod, fsync and rename directly, and it opens files from narrow strings. On Windows it does not compile, and file names with non-ASCII characters would not open correctly there. It should behave the same on every supported system: replace files whole, read from UTF-8 paths, and keep the existing error messages. INI output also needs to change from "key = value" to plain key=value, matching the image files and the Windows INI convention.

Today WriteFileAtomic does everything by hand. It takes the mode of an existing regular file (defaulting to 0644) and removes stale temporaries in the target's folder. It then creates "." + name + kTempSuffix through mkstemp and writes with an EINTR-aware loop. After that it runs fchmod and fsync, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. On failure it throws fail + file + ": " + strerror. All of that is POSIX-only, and the Mixer firmware code carries a second, slightly different copy of the same sequence.

Rather than scatter #ifdef _WIN32 blocks through each caller, I want one portable layer in shell/Os.h that does the whole-file replacement and reports failure as a text. This file and the Mixer code then both reduce to a call plus a throw. I keep the message shape fail + file + ": " + err, so callers and existing tests that match on the prefix still work. Two things in the helper need a look. The first is whether it still preserves the old file's permission bits and syncs the folder on POSIX, because this function did both. The second is whether its temporary file name matches what RemoveStaleTemporaries looks for. I still call RemoveStaleTemporaries here with the parent path (or "." when there is none) and the file name. If the two naming schemes drift apart, leftovers will pile up unnoticed.

Reading has a quieter problem. Our strings hold UTF-8, but on Windows an fs::path built from a narrow std::string is interpreted in the ANSI code page. So ReadIniText should build the path once through os::PathOf and use it for exists, is_directory and the ifstream. The messages keep using the original file string so the user sees what they typed. A missing file still returns false as a new file, and a folder still throws "it is a folder".

For the output format, SimpleIni writes "key = value" unless spaces are turned off. Calling SetSpaces(false) before Save makes the result key=value. Because SetSpaces changes the document, IniDocText has to take CSimpleIniA& instead of a const reference, and the header declaration and its comment must change to match. Every call site needs checking that it passes a modifiable document. The setting stays on the caller's document afterwards, which is harmless since the documents are only saved through this path, but I should confirm that. Loading is unaffected: the parser accepts both spellings, so existing files with spaces still read.

The validation loop over sections, keys and values through CheckIniValue stays as it is, and a negative Save result still throws fail + file.

Tests should pin down several things. A written document contains "key=value" with no surrounding spaces and reads back identically. Replacing an existing file leaves no temporary next to it. Writing into a missing folder throws with the given fail prefix and the file name. Reading a folder throws the folder message. A file whose name contains non-ASCII characters round-trips. On POSIX, a test should also record whether an existing file's mode survives a rewrite, so any change in that behaviour is a decision rather than an accident.